Importing items through the import wizard gets slow as the estimate grows. After every import, all totals in both the plain and the budget calculation modes are thrown away, the calculator is reset, and every subcontractor is updated, even when only a few rows were added under one parent. On large estimates this full recalculation is a noticeable stall on each import. I want an import to refresh only the totals the new rows affect. A full recalculation should still happen when reloading the calculation settings really does change how every total is computed.

Today InsertImportedItems copies each imported item as the last child of the holder (the target, or the tree's invisible root). It finds the resulting row with tree->FindItem on the notice id and keeps only a count of successes, which the FaultAfter test hook checks. When the loop ends it calls InvalidateAll for kPlainMode and kBudgetMode, then Reset with the view's profit type and no-amount flag, then UpdateAllSubcontractors. The result is a full recompute, no matter how little changed.

To recalculate incrementally the calculator needs the new rows themselves, so I'll collect them as TreeItem handles in a vector. The vector's size also replaces the counter for the FaultAfter check. Each copy goes last under the holder, so I can take the row as holder->child(order), provided childCount grew by exactly one. That avoids an id lookup per item, which matters for tens of thousands of items. I still check that the row's parent is the target and that GetItemData(row) equals NoticeId(node), so a misplaced insertion fails instead of silently recording the wrong row.

After insertion I ask the calculator, via ReloadKeepsTotals with the current profit type and no-amount flag, whether reloading leaves existing totals valid. It probably reloads the income block itself, which is why the unconditional Reset call goes away. If the totals stay valid, TakeAddedRows receives the parent handle (the target's TreeItem, or TVI_ROOT) and the added rows. Otherwise the old full invalidation of both modes plus UpdateAllSubcontractors still runs. Both calculator methods still have to be written, and whether ReloadKeepsTotals fully replaces Reset in the fallback path needs a look.

Tests should show that importing under a target and at the root gives the same totals as a full recalculation, in both modes. A fault injected partway through should still return false. When a changed income block forces the full path, all totals should be rebuilt.